Text in shaped scripts (for example Arabic or Indic code pages) is now set glyph by glyph in our PDF output, and one glyph can stand for several characters, as a ligature does. The ToUnicode maps we write can give each code only a single character, so copying, searching or extracting text from such PDFs loses or garbles characters. The map for a font should give every code all of the characters it stands for, in order. The existing compact output for runs of consecutive single characters should stay as it is.

Today `toUnicodeCMap` takes a map from code to one `char32_t`. It walks the codes in order and joins a code onto the previous range when the code follows on, does not start a new last byte, its character follows the range's first character by the same offset, the character's low byte is not zero, and it lies within the BMP. `hexCharacter` turns one character into a bracketed UTF-16BE hex string, writing a surrogate pair beyond U+FFFF and U+FFFD above U+10FFFF. A glyph coming from the shaper can carry a whole string of characters, so the interface as it stands has no room for the text it needs to map.

I am changing the parameter to a map from code to `std::u32string`, and the header comment changes to match. The hex writer becomes `hexCharacters`, which takes a `std::u32string_view`, opens one bracket, appends four or eight hex digits for each character with the same surrogate and U+FFFD rules as before, and closes the bracket. A bfchar destination holding several UTF-16 units is how a ToUnicode CMap states a ligature, so a code keeps a single entry. Writing that code's characters as separate entries would not work.

The range logic needs care. In a bfrange the destination counts up from its first value, and that only has a clear meaning for single characters. So a `Range` keeps the characters of its first code. A code joins the range only when its own text is one character and the range's text is also one character. All the old conditions still apply. An empty text or a text of several characters always starts a new single range and is written as a bfchar. I set c to 0 for those texts, which fails the `c &&` test. A text that really is U+0000 also starts a new range, which is harmless.

Callers have to follow. The face's `shown` map in the font set changes its type, the single-byte path puts in one-character strings, and the glyph path puts in the glyph's characters. `writeBlocks` and the CMap header and trailer do not change.

Tests should check that a two-character ligature code comes out as one bfchar with both UTF-16 units between one pair of brackets, and that a character beyond the BMP inside a multi-character text still becomes a surrogate pair. A ligature code next to codes that would otherwise form a range must not be folded into that range. The existing range cases should produce the same output as before, including the breaks at a low byte of zero and past U+FFFF.